The functions that turn a replayed GPS or total-station sentence, or a line of an ASCII table, into map coordinates hand back a point type whose name does not say what it holds. These values are easting and northing in the map's own units, after unit conversion and, for geographic input, conversion to UTM. The name should make that clear at every call site and in the tests. The parsed values, units handling and rejection rules must not change. This matters because the wrong name invites mixing these values up with other kinds of points elsewhere in the program.

Today every position parser in this file returns `std::optional<MapPoint>`. That covers `geographic_position`, `grid_position`, `station_sentence_position`, `station_block_position` and the public `sentence_position` that dispatches on `GpsSentenceType`. Each builds the point as x = easting and y = northing, converted to the map unit by `metres_to_map` or, for station sentences, by the `kStationFactors` table. The ASCII table parser `ascii_position` does the same, except that it converts with `table_to_map`. The replay loop takes the optional, may pass it through `offsets->next`, and hands `p->x` and `p->y` to `kept.keep`.

The problem is the name, not the behaviour. "Point" is generic enough that it probably also reads as a screen or drawing point, so a value that is really a surveyed position in map units does not announce itself. I want a name that says "position on the map": `MapPosition`. It keeps the same two members, `x` and `y`, so aggregate initialisation such as `MapPosition{easting, northing}` and every `->x` and `->y` access stay as they are.

I could add an alias and leave the old name in place, but then both names would linger and the ambiguity would remain. A plain rename of the type as used by these parsers is cleaner. It is a mechanical change that the compiler checks. The conversion code must not be touched: the hemisphere sign handling, the latitude limit of 90 and longitude limit of 180, the `rts_units` choice between feet and US survey feet in `station_block_position`, and the fallback factor of 1.0 when `station_value_unit` finds nothing all stay. So does the `isfinite` check in `ascii_position`. The parameter continuation line of `station_sentence_position` may need re-aligning after the longer return type, purely cosmetically.

Beyond this file, the header declaring `sentence_position` and the ASCII header declaring `ascii_position` need the new return type. The replay loop's local variable also changes. Whatever `offsets->next` accepts and returns must take the new type; that still needs a look, along with any other user of these functions I have not traced. I also need to check where the type itself is defined and whether anything else still relies on the old name, so the build does not break elsewhere.

The main risk is an incomplete rename: one declaration left on the old type would fail to compile or, with an alias, silently keep two names alive. The brace construction in `station_sentence_position` multiplies a double by a float, exactly as before. As long as the members keep their current type, nothing new narrows.

For tests, the existing tables in the sentence-position and ASCII-position suites already cover the cases that matter. These include GGA in metres, feet and US survey feet, the southern-hemisphere case, LLK and LLQ grid values, station values under the different `rts_units`, and the nullopt cases for missing fields or out-of-range degrees. They should only switch their expected values to the new type and keep comparing x and y with `EXPECT_NEAR`. If they pass unchanged otherwise, that pins down that the rename altered no numbers.